Key handling (key names, key texts, key help) is becoming a shared input layer rather than living in a platform's rhythm code. Each platform's key ids are still ad hoc: the SDL side uses the raw scancode number, and the web side uses a 30-bit hash. Ids from every platform should come from a defined range of their own, so shared code can rely on them.

SdlPlatform makes its key ids by casting the scancode to int. It does this in three places: the Release event in handle_event, the Press event in handle_key_down, and text_key_ when a key has no text of its own and its typed text will follow. The web side does something unrelated: it hashes the page's code string and masks it with 0x3fffffff. That side is moving to hash into a fixed browser range of ids. The SDL ids need the same discipline, so I'm routing every site through one key_id(sc) mapping for scancodes. I want a single function, not a tidier cast repeated three times, so the range is decided in one place. Where that function lives, probably beside the other SDL key helpers in sdl_keys.hpp, still needs a look.

The edge case that matters is pairing. A press, its release, and the text_key_ fallback must all produce the same id for the same scancode, or releases stop matching their presses. key_names.hpp also moves from platform/rhythm to input, so this include changes with it. Tests should pin two things: press and release of one scancode give equal ids, and SDL ids never fall inside the browser's range.